The dock panel writes its own layout together with the layouts of all its toolbars, as one replacement of the file, only while it is being destroyed, and only once. Callers need a way to trigger that same combined save at any time, and as often as they like. They also need to learn which toolbars that save covers.

Right now SaveOnDestroy is guarded by savedOnDestroy_, so it runs once. It opens a TLayoutStore::TBatch and saves the panel, reporting failures through ReportSaveFailure. It then gathers ToolBarsInRows plus the panel's InvisibleToolBars and calls each enabled toolbar's LayoutPersistence()->SaveOnDestroy(), then commits the batch. None of this can be reached outside destruction. I shouldn't simply drop the guard, because destroy-time semantics still matter, both for the panel and for each toolbar's own once-only SaveOnDestroy.

So I'll move the body into a private SaveAll(bool destroying). SaveOnDestroy keeps its guard and calls SaveAll(true). A new public SaveWithToolBars calls SaveAll(false) and has each toolbar run SaveReported instead, which probably keeps the toolbars' destroy flags untouched. I'll also pull the toolbar gathering out into a public SavedToolBars: rows first, then hidden ones, with enabled-persistence filtering left to the caller. I still need to check that SaveReported exists on the toolbar persistence and reports rather than throws. Tests should cover three things: repeated SaveWithToolBars calls each write; SaveOnDestroy still writes once even after earlier SaveWithToolBars calls; and SavedToolBars gives rows before hidden toolbars.